YAML files are compared with their comments treated as pure layout, even when the user asks for comments to count with --comments. Two YAML files that differ only in the words of a comment are reported as the same, so a comment edit can never be found. With --comments, each word of a YAML comment should be a token, and it should compare the same way comment words do elsewhere. Whitespace inside a comment should not matter, and neither should which structure a comment sits in. A '#' that is not a comment must not be read as one.

The YAML reader builds its tokens from the parser's events: scalars, aliases, anchors and tags, each with a key and a start and end place. Comments never reach those events, so they are layout whatever LexOptions says. The header comment already says this: indentation, document markers and comments are all layout. For YAML, LexOptions::comments changes nothing today, so "a: 1 # one" and "a: 1 # two" come out equal with or without the flag.

I could read comments through whatever the parser attaches to nodes, but that ties each comment to a node. A comment that moves from the end of a nested mapping to the top level would then count as a difference, and I don't want that. A comment should land just before the next spelled token, or at the end of the file if none follows. So I'll scan the raw text myself. The gap between the last token and the next scalar holds no scalar text. In it, a '#' at the start of a line or after a blank starts a comment that runs to the end of its line. I keep a watermark, so no text is searched twice. The token record needs one bit to mark a comment word. I'll take it from the length field, which leaves 31 bits. That is plenty given the byte bounds.

The tricky cases all come from '#' that is not a comment. A '#' inside a quoted scalar is the scalar's text, and the quote style stays layout, so 'x # one' must equal "x # one". A '#' glued to a plain scalar, as in x#one, is part of it, and so is one inside an anchor name like &x#one. Lines inside a literal block are its text, even when they start with '#'. But the comment on a block scalar's header line is a real comment, and so is one on the line after the block ends. A comment after the last value has to be flushed at the end of the file. A file holding only a comment must differ from an empty file. Moving a comment across a line end, or out of a nested mapping, must change nothing. Moving it past a value must count.

I'll pin this down in a YamlNearMiss table covering each of those pairs with comments on. I'll also keep the plain case: without the flag, differing comments still compare equal. The fuzzer gets a property as well. If I put "# c\n" in front of any source, the first comment word must be "c". Once the comment words are taken out, the tokens must match the comment-free lexing exactly. A source starting with a byte-order mark is left out of that check, as the existing comment-line check already does.

For outside evidence, I'll add a test beside JudgedByComposedDocuments. It runs the npm yaml package's lexer over the YAML files on this machine and requires that our comment words match its comment words, file by file and in order. The judge script probably needs a new "comments" mode that prints a path followed by its comment's words. The file list is first filtered through the script's existing "parses" mode and capped at 300 files. The test skips cleanly when YAML support isn't built, when node or the package is missing, or when fewer than 30 files turn up.

The header comment in the lexer also needs a line on what --comments does: where the words are placed, and that structure between a comment and its token does not move it.